Extracting large entries makes the file system claim disk blocks a page at a time as the writes arrive, which can fragment the output and slow it down. On Linux, room should be set aside on disk ahead of the writes. A damaged length must not make a file grow past what was actually written, and a full disk must still fail on the write itself with its usual message.

On the POSIX side this file already wraps fsync in OsFileFlush and sync_file_range in OsFileStartFlush, and only the latter is a hint. I want a companion, OsFileReserve, that calls fallocate with FALLOC_FL_KEEP_SIZE over a range. The flag leaves the file's size to the writes, so an entry whose stated size is wrong still ends exactly where the data ends. I ignore fallocate's result and put errno back as it was. Some file systems refuse fallocate, and a disk that is too full should be reported by the write that follows, not by this call. Outside Linux the function does nothing, and the Win32 side gets an empty stub too.

The caller, FileReserve, reserves no more than FileReserveBytes at a time. That bounds how much disk a bogus size can hold. CopyData calls it again each time the writes reach the end of the reserved room. Tests should check that each step stops at the given size, that a zero-length request is fine, and that the file's length stays equal to what was written.